When building the upload plan, a file that a rule sends encoded (for example gzipped HTML) with no cached encoded digest is encoded one at a time on the calling thread. Large sites stall on this. Such files should be encoded in parallel while later files keep arriving, and the plan must stay exactly the same.

In this file, sentDigestFor works in three steps. cachedSentDigest looks up the encoded digest in the cache. encodedSentDigest encodes the file and takes the digest of the encoded bytes, and its comment says it can run on any thread. rememberEncoded stores the result in the cache. All three sit in an anonymous namespace, so the plan builder can only call the whole sequence in one go, on its own thread. The builder needs to do these steps separately: check the cache first, send the encoding to the hash pool, and later, back on the builder's thread, remember the result and decide the file. Running the whole of sentDigestFor on the pool is the wrong choice, because the cache should only be touched from its own thread.

So I take these three functions out of the anonymous namespace and declare them in the header, with a comment explaining the split and which thread the encoding and the remembering run on. sentDigestFor keeps its signature. The test should check that files encoded on the pool are still each decided on their own encoded digest. No file should be lost or handled twice. A file that changed since the scan should still be uploaded.